The job execution and job task code (downloading inputs, uploading outputs, running the renderer) sits under the worker module and namespace, mixed in with worker process state. It should live in its own render module so the rendering pipeline is separate from worker bookkeeping, and callers should reach it through that module.

Right now job_execution and job_task live under worker/ and in namespace ravo::worker, alongside renderer_args, renderer_process and process_state. Only process_state is really about the worker process; the rest is the render pipeline. I'm moving job_execution, job_task, renderer_args and renderer_process to render/ and changing their namespace to ravo::render. process_state stays in worker, so job_task still includes worker/process_state.h, and its call to clear_active_job_id now has to be written as worker::clear_active_job_id, since it no longer resolves through the enclosing namespace. I'm doing a plain rename and not keeping forwarding headers or namespace aliases under worker, because that would leave two names for the same code.

Every caller needs updating. This test client includes the header and uses TransferBudget, download_job_input and upload_job_output, so those become ravo::render names. Only names and paths change. The download and upload calls, their arguments and their error handling stay as they are. The moved JobTask tests switch namespaces too. Once everything compiles and the existing tests pass, the move is confirmed. No new behaviour needs its own test.